The CLI's check command ("prüfen", which can run every school table that has a test via "alles") has no proper entry point today. It should load each school table exactly as its page in the application does: set up the grid from the table's definition, then read its data file. That way the check sees the same data a user sees. Settings and paths should be resolved once for all tables.

In this file, RunPruefen already drives the check runs. It takes a context, a log-all flag and a TableLoader callback that returns a Grid for each sheet and table, and it reports a JSON "bestanden" result. There is also a constant kSchoolSheet that no longer earns its place. What is missing is the command that feeds RunPruefen a loader. I could hand-build grids here, but that would drift from how the pages load tables. I'd rather reuse the shared path: SchoolTableDef for the definition, SetUpGrid against the program directory, and ReadDataFile with a DataFileContext. That is the same sequence the new datafile and school table tests use for "showing" a table.

So CmdPruefen first calls PrepareTableTarget once, on table 0 of the school sheet with an empty prefix, to obtain settings, paths and prefix in a LoadedTable base. If that fails, it returns the status. log_all comes from either the --all option or settings.log_all_tests == 1. For each table, the loader copies base into a fresh LoadedTable with an empty Grid, sets it up, reads its file through ContextOf, and moves the grid out. That way no table inherits another's cells. This needs the targets, school_tables, datafile and definition headers, and kSchoolSheet goes away. A test should pin that a missing data file still yields a set-up grid, for example the school types in table 1, and that a preparation failure returns its exit code unchanged.